The discovery thread's loop keeps running passes, and other threads cannot stop that for a while. We want a way to pause the loop temporarily so it starts no new pass until told to continue. Its listeners should keep receiving during the pause, and shutdown must not hang.

Right now suchThread::Execute loops while !Terminated(). At the top of each pass it handles reactivation, deactivating the IP sockets if reactivate_ was set or the relay mode changed, and then does its work. Other threads can already request a socket rebuild through cfgUseServer and can break a pending connect through interrupt, but they cannot hold the loop still. I want a suspended flag guarded by its own mutex, with a condition_variable that the loop waits on at the top of each iteration. Busy-polling an atomic the way reactivate_ works would burn CPU, or need a sleep and add latency. The wait goes before the reactivation check, so a suspended loop touches nothing, and the pass already under way still finishes.

Edge cases: Terminated() during a suspension must wake the waiter, so the wait predicate also checks Terminated(), and interrupt notifies under suspendMutex_ so the wakeup cannot be lost. This probably relies on whoever sets Terminated also calling interrupt; that needs a look. A test should pin down three things: no new pass starts while suspended, passes start again after resumeWork, and terminating a suspended thread lets Execute return.